The "both-files" branch of the test CrawlTask's _execute_task does not follow the formatting the rest of the code now uses. Its long Json literal hangs off the co_return keyword with deep alignment. It should match so that a format check passes and later diffs stay clean.

Right now `co_return Json{...}` keeps each key/value pair aligned under the opening brace. That pushes the "details" entry, with its nested `task_output_data`, far to the right. Other files are being moved to the same style in this pass. The handler signature of `async_handle_task_execution` now breaks after the open parenthesis. The long `StdoutCase` entries now open with a brace and indent their fields by a fixed step. The consistent move is to break after `Json{` and indent every pair by four. I am not realigning under `co_return`, and I am not splitting the nested "details" object across lines.

This is a layout-only change. The keys, values, order and nesting stay exactly as they are: "status", "message", "details" with `pages` and `count`, "output_json_file", "output_md_file". The non-ASCII URL must survive byte for byte. The "md-empty" branch already fits and stays as it is. No new test is needed. The existing Stdout case for "both-files" already checks the expected `{"pages": [...], "count": 2}` output, and it should still pass unchanged.